Setting up how long a TCP block send waits for things is clumsy. Connect timeout, time slice, stall timeout and peer-close wait each need their own setter call, and a test that only wants a zero time slice has to know that the other three setters exist. The sender wanted instead is one where a caller sets all the waits in a single call, names only the ones it changes, and gets the usual defaults for the rest. The repeated "fail on any pending socket error" checks should also collapse into one place. Behaviour must not change.

Today TcpBlockSender keeps four loose members, m_connectTimeout, m_slice, m_stallTimeout and m_peerCloseWait. Each defaults to a constant and has its own setter. The long comment on what the peer-close wait means, including the zero case, sits on setPeerCloseWait. The source uses these members in start, onConnected, onWatch, onPeerCloseTimeout, endStream, checkDelivered, fill and reportProgress. A caller that wants to change one of them has to reach for the matching setter, and one that wants several ends up with a stack of calls. I'd rather the four durations travel together as one value: a small nested struct with a default on each field, set through a single call. With designated initializers a test can then write something like setting only the slice to 0ms and leave everything else at its default. I need to check that the project builds with a language level that allows that. The per-field comments, the zero-slice note and the whole peer-close explanation move onto the struct's fields so nothing is lost.

I considered keeping the four setters and adding the combined call beside them. That leaves two ways to do the same thing and two sets of documentation to keep in step, so I'll drop the setters. Every caller of setConnectTimeout, setTimeSlice, setStallTimeout or setPeerCloseWait still needs a look. TcpSendSession probably exposes these through TcpBlockSender, and the tests certainly call setTimeSlice. Inside the sender the change is mechanical: each member becomes the matching m_timing field, and each comparison and timer start keeps its exact form.

The second cleanup is the pattern of reading m_connection.pendingError() and, if it is non-zero, calling failOnSocket and returning. That appears in onWatch, onPeerCloseTimeout, endStream and checkDelivered. I'll fold it into one private member that fails with the held error if there is one and reports whether it did. That way each call site reads as a single condition.

The edge cases lie in keeping each site's order. In onWatch the check must still run only once peerEnded() is true, so the helper goes after it in a short-circuit and. In endStream, when endSending() fails and there is no pending error, the sender must still fail with its own "connection was gone" message. When there is an error, it must not fail twice. In checkDelivered the early return for "not closed and a peer-close wait is set" has to come before the error check. If I join them with or, the left side must stay first so the helper, and its side effect, only runs once we are past that test. If the helper fails the send, the function returns before unacknowledgedData is read, as it does now. In onPeerCloseTimeout the error still wins over the "all acknowledged" success.

Separately, remoteAddress is a one-line accessor, so I'll move it into the header next to the other trivial getters such as handedOverBytes and failureReason. It returns the connection's address when known, else m_host, as before.

Nothing here should change behaviour, so the existing tests are the main guard. They should pass once they switch to the new timing call. The test with the zero slice should still see one progress report per block, matching the expected counts. It is also worth pinning down that the defaults left in the struct equal the old constants. Stall and peer-close paths should still produce their messages with the same durations in them.